The verbonix tool and the Quietpane application each keep their own list of classes to register for form descriptions: the standard controls, TVComboBox, TTrayIcon and TVerbonix. The two lists can drift apart as components are added. Both should register the component classes from one shared place.

Right now the tool's Engines file defines RegisterToolClasses. It calls RegisterStandardControls and then registers TVComboBox, TTrayIcon and TVerbonix. The header comment says it runs once and that later calls change nothing. RegisterQuietpaneClasses repeats the same set and adds TMainForm and TAboutBox. That duplication is the real problem. A new component has to be added in two places, and the tool and the app could end up able to load different forms. I want to move the shared part into the components layer as RegisterComponentClasses and have both callers use it. The app then registers only its own forms on top. I could have the app call the tool's function instead, but that would make the app depend on tool code, which is the wrong direction.

Because the tool function is going away, the Engines file no longer needs the TrayIcon, Vcombbox, Class and StandardControls includes, and its header loses the declaration. RunCommand will call RegisterComponentClasses. Since every command calls it, the new function has to be idempotent the way the old one was; I still need to check that it is. A test should load a form description that uses TVComboBox in the tool, and should check that calling registration twice is harmless.